The process-wide `Runtime` object is badly named. It holds the program file, dialogs, number formats and second-currency terms for the running process, and "Runtime" says none of that. It should be renamed to say what it is, everywhere it is used, with no change in behaviour.

In this file, `RunModal` and `ChoosePrinter` fetch the current `Runtime` through `currentOrNull()`. They take its `dialogs()`, cast it to `WidgetDialogs`, and fall back to `dialog.exec()` or `false` when there is no context or the dialogs are not widget-based. Nothing here is wrong except the name. The class is really the process's context, so I am renaming it to `ProcessContext` and moving its header to `base/ProcessContext.h`. I am renaming rather than adding an alias, because an alias would leave two names in use. The fallback paths stay exactly as they are. I keep the local variable named `runtime` so the lines stay small.

Every includer and user has to follow. That covers the number and format helpers, the skin code, spool, user mode, grid layout, and the forward declaration in the skin header. The address-info code switches from reading settings to using `secondCurrency().rate`. The `current()` error text changes to "no process context exists", so any test that matches on it probably needs updating. A build of the whole project is the real test. Any test that asserts the printer fallback returns false with no context still applies.